Today any logged-in user can open the record-correction dialog for a period table and change records, and nothing records what was changed. Only users with the correction right should get in. Every correction saved there should leave a trail of each record's values before and after, so changes can be reviewed later.

Right now editPeriodTable builds the file name from the table name. It checks that the file exists, and that the table can be made current by name so a correction never lands in another table. Then it calls cmd::EditRecords. Nothing checks who is logged in, and the dialog's saves go unrecorded. The rest of the program is gaining a rights module and a trail module: the drug catalogue checks rights before adding, and line deletion writes trail entries. This entry point should follow the same pattern.

The rights check belongs first, before any file probing. That way a refused login is told "未打开记录编辑。" and nothing else is touched. The trail cannot be written here record by record, because the edits happen inside the generic dialog. So I will hold a scoped trail object named for the table around the EditRecords call, and it can capture each save while the dialog is open. It must start only after the table is confirmed current, so that early returns leave no dangling trail. How the dialog reports each save to that object still needs a look in the trail module. A test should show that a refused right opens nothing, and that a saved edit yields one entry carrying its old and new values.